Switching the SDL window to full screen and back has no test coverage. Full screen should make the window fill the desktop, and leaving full screen should bring back the exact windowed size the game set, here 800×600. This needs a test so that a regression in toggling shows up before players see a shrunken or oversized window.

The SDL platform tests already check window creation, the title and text input. Nothing checks what the real SDL window does when the director toggles full screen. The director exposes setWindowSize, createWindow and setFullscreen, but a test cannot inspect the SDL window, because the platform keeps it in a private window_. I am adding a window() accessor to the SDL platform that returns window_.get(). The rendering back end needs that accessor anyway to draw into the window, so it is not a hook only for tests. I prefer to inspect the live SDL_Window through SDL_GetWindowFlags and SDL_GetWindowSize rather than read the director's own idea of its state, because the point is what SDL actually ended up with.

The test sets 800×600 and creates the window, then asserts that window() is non-null. It turns full screen on and expects SDL_WINDOW_FULLSCREEN to be set and the window size to equal desktopSize(). It then turns full screen off and expects the flag to be cleared and the size to be exactly 800×600 again. That restore step is the case most likely to break. The suite probably runs headless, so the desktop size is whatever the dummy driver reports. Comparing against desktopSize() rather than a literal number keeps the test independent of that.